With pacing on, the simulator's serving loop burns processor time. It stays awake and keeps polling for 300 µs around every byte of traffic and before every due byte, so a long flash transfer keeps a core busy. I want the paced loop to sleep in the kernel until just before an answer byte is actually due, and to sleep exactly to any other deadline. The answer timing at high baud rates must stay as accurate as it is now.

Today the server keeps `m_lastTraffic` and stays awake for `kStayAwake` (300 µs) after any byte in either direction and before a due byte. A thread that sleeps wakes up some tens of microseconds late, which is a large share of a character time at high baud, and that lateness is why the loop spins. But most received bytes bring no answer. Only answer bytes, and the received bytes that may produce one, need that accuracy. So I'll shrink the spin window to `kSpinAhead` (50 µs), aim it only at the next answer-relevant moment, and sleep on an absolute deadline from a monotonic timerfd so the waits don't drift. Bytes the model counts as silent can be handed over together, each stamped with its due time.

The decision goes into a free function, `SimWakeUp(now, answer, other, spinAhead)`, so it can be tested without a pty. It returns the earlier of `answer - spinAhead`, clamped to no earlier than `now`, and `other`, and nullopt when neither is set. A return at or before `now` means "look without sleeping".

The test should pin down these cases:
- both unset gives none;
- an answer 1 ms away wakes at 950 µs;
- an answer inside the spin window wakes at `now`, and so does one already past;
- an `other` earlier than the spin point wins;
- an `other` later than the spin point loses;
- `other` alone is used exactly;
- a zero spin gives the answer time itself.

The server also needs the timer created, armed, and closed in the destructor. `m_lastTraffic` goes away.